The initializer list of kAllPairs has one line that runs past the width of its neighbours, because text::kSkippedWord is appended after text::kVolumesCount. Rewrap it so the list matches the surrounding formatting and reads cleanly. Which entries it holds, and in what order, must stay the same.

kAllPairs is a constexpr array of TextPair that gathers the text constants together, probably so they can be iterated or checked as a set. One line in its initializer holds text::kFixedName through text::kVolumesCount and then text::kSkippedWord. That pushes it past the other lines, which break after four or five entries. I move text::kSkippedWord onto its own line, just above text::kRenamedWord, which already sits alone. I could repack the whole list into even rows, but that touches many lines for nothing, and the list already mixes full rows with single-entry lines. I keep this to the one line.

The order of entries does not change, so the array's contents, size and any index-based use stay identical. Nothing else needs updating. There is no behaviour to test beyond the build succeeding and any existing checks over kAllPairs still passing. If a formatter config governs column width, it is probably worth running it to confirm it accepts the new wrap.